The endgame file-name helpers, FresName, FresTry and FresFind, return pointers into static buffers. A second call silently overwrites the earlier result. Because of this, callers that build one message from several names, or that keep a found path while asking for another name, can print or use the wrong text. The helpers should return values the caller owns, so that each result stays valid and independent no matter what is called afterwards. The build prerequisite check, the pack step, the cache opening and the file-size report should all keep working exactly as they do now.

Right now FresName writes into a static char[9], and FresTry keeps its result in a static std::string path. That is why CheckPrerequisites has an awkward step: it first copies the white-to-move name into a local std::string and only then calls FresName for the other side. Without the copy, both %s arguments would point at the same buffer. The found pointer from FresTry is also tied to its static path, and it would probably have been overwritten if anything called FresTry again before it was used. This aliasing is fragile, so the fix is to return std::string by value.

I'm choosing plain std::string returns over the other routes the code suggests. One would be making callers use FresNameTo with their own buffer everywhere; another would be keeping static buffers and adding more copies at the call sites. Value returns make each result independent, and the "not found" case becomes an empty string instead of nullptr. FresFind then checks path.empty() and still reports through OutError. A possible edge case: a real path can never be empty, because it is a search prefix plus a non-empty name, so empty is a safe sentinel. One thing I must watch: a .c_str() taken from a temporary is only valid until the end of the full expression. Passing it straight to OutError, FileSize or snprintf is fine. Storing it somewhere would not be.

Every caller has to change. CheckPrerequisites compares with empty() and passes .c_str() to OutError. RunPass wraps the FresName calls in .c_str() for FileSize. Pack and SlotAdd also need .c_str() in their snprintf calls. Any other callers still need a look. A test should check that two FresName results for different codes stay distinct when held together, that FresTry returns empty for a missing file, and that the error text from CheckPrerequisites names both files correctly.